The callback passed to Gazetteer::findLater sometimes never runs, even though the search finishes and the context object is still alive. Callers wait for an answer that never arrives. The answer must always be delivered while the context lives, whatever else the event loop does meanwhile.

Today findLater wraps the relay QObject in a shared_ptr whose deleter calls deleteLater. The worker lambda holds that pointer and queues the answer to the relay. When the worker lambda is destroyed, it usually drops the last reference, so a deferred delete is posted to the relay's thread right behind the queued call. Normally the call is handled first. But if anything flushes deferred deletes on that thread, for example sendPostedEvents with DeferredDelete, the relay is destroyed first and the pending invocation goes with it, so done never fires.

I am replacing the shared ownership with a plain pointer. The queued functor calls deleteLater on the relay itself, after it has run. That way the deletion cannot be scheduled until the answer has been handled. It also happens when the guard has already gone null, so the relay is still freed.

The tradeoff is that if the posted functor never runs, for example because the context thread has no event loop, the relay is never deleted. In that case no answer could arrive anyway, so I accept it.

A test should call findLater, wait for the worker, then flush DeferredDelete events before running the loop. It should assert that done is called exactly once. A second case should delete the context first and check that done is not called.